The caption width cache inside captionWidth keeps its font key and its measured widths as two separate function-level statics. They only make sense together, yet nothing in the code shows that. The cache state should read as one unit, with unchanged behaviour.

Today captionWidth holds a static fontKey and a static QHash named widths. On each call it compares font.key() with fontKey. If they differ, it stores the new key and empties the hash. Then it returns a cached width or measures the caption with QFontMetrics::horizontalAdvance and stores the result. The two statics are declared and initialised on their own, but the key decides whether the hash is still valid. I want one static object, a small local struct holding the key and the captions-to-width map, so the pairing is plain to see. I'm keeping it local to the function rather than moving it to file scope, because nothing else should touch it.

The logic stays the same. A font change still clears every entry before any lookup, and each caption is still measured once per font. I'm also capitalising the comment. A test should check that the same width comes back on repeated calls and that switching fonts gives freshly measured widths, not stale ones.